Blocks that read the model time as a whole number go through the host every time, and each call rounds the stored long double again. Blocks can already read variable values straight from the host's value words. They should be able to read the rounded time the same way, as a plain load of a host-kept integer. Hosts that don't offer it should keep working.

Today VariableStore keeps either a long double time_ or, after SetTimePoint, a whole wholeTime_, with whole_ choosing between them. RoundedTime() works its answer out on each call, returning wholeTime_ if whole_ is set and RoundToInt64(time_) otherwise. A block's TBaseModel::RoundedTime therefore pays for an indirect call through Typed on every read, plus a rounding whenever the time is not whole. To make that a load, the store has to hold the rounded value ready at all times. So SetTime now does the rounding once, moves out of line next to RoundToInt64, and stores the result. SetTimePoint writes the same field, which I rename to roundedTime_ because it serves both paths. RoundedTime() then simply returns it, and Time() still uses it for the whole case. I considered keeping wholeTime_ and adding a second cached field, but one field covers both paths.

The address goes to blocks through RirEdaValueWords. A new trailing roundedTime pointer is set in words_ to &roundedTime_. That works because the store does not move while its blocks live, which the value-words contract already requires. Placing the pointer at the end keeps older tables valid. FindValueWords reads it only when RIR_TABLE_HOLDS reports the field is present and resets TimeWord to null first. A null pointer means "ask RoundedTime". Tests should cover RoundedTime after SetTime with a half value (ties go to even), after SetTimePoint, and after switching between the two. They should also check that a block given an older, shorter table falls back to the call.